Across the tests, the benchmark and the rule-file builder, numbered strings like "g1", "c3" or "http://…/book/7" are built by hand-concatenating a prefix with std::to_string. That repeats one idiom in dozens of places. Some test names and comments also refer to a "worked example" that readers cannot find. I want one shared, readable way to build prefix-plus-number strings, and test names that say what each test actually covers.

Today every loop that needs a numbered label writes something like "c" + std::to_string(i). One example is the Templates test here, which builds twelve groups "g1".."g12". The library tests, the service save tests, the benchmark, the main window test and buildRuleFile do the same. I'll add a small helper to base/text next to zishutj, taking a string_view prefix and a long long. It copies the prefix and appends the number, so callers passing int, size_t-ish counters or a std::string prefix all work. Then each of these sites calls it instead. This file only needs the include and the one call in Templates. The produced strings are byte-for-byte the same, so the test expectations such as "g12|g1|g2" and "a2" don't change. In the two rule-engine spots that build "$k" references, I'll use std::string("$").append(...) rather than the helper, probably to keep the rules code from depending on a test-flavoured utility. I still need to check that's acceptable there.

I'm also renaming WorkedExampleThroughALoopbackSite to ListAndChapterPagesThroughALoopbackSite, along with its comment, and giving the matching import test a descriptive name. "Worked example" points at nothing a reader can find. The body of the test stays as it is.